Loading a large project file leaves the splash screen frozen while the XML is parsed, so the user cannot tell whether anything is happening. The XML parse should report how far it has got, in bytes and only ever forward, so the splash can show it.

Today TVeltoraXMLScanner::Scan takes only the bytes and the tree and runs to the end without any callback. TVeltoraXMLTree::Parse calls it and falls back on the stream reader when the scanner declines a document. I want the scanner to accept an optional progress callback of the tree's Progress type, which means the header must include the tree header in place of the forward declaration. I default it to empty so existing callers compile unchanged. Inside the run I keep a begin pointer and a next-report pointer. In the element loop I report once p reaches that mark, then set the mark ProgressStep past p, clamped to end. That is a single pointer compare per iteration rather than a modulo on the offset.

There is no report at the end. Parse sends the final Done == Total itself, and it also has to carry on from the scanner's last count when the stream reader takes over, so that progress never goes back. A test should check that the reports grow, arrive roughly every ProgressStep bytes, are never made at or past the end by the scanner, and that a declined document hands over without the count going backwards.